The elimination of solved values within a single unit (a row's EliminateSolvedValues) has no test that checks it against the plain rule it implements. Today we only have a few hand-written cases for the unit workers. We want a test that exercises many random units of every supported size and confirms that the elimination behaves exactly like the simple pass-by-pass version: the same final candidate masks, the same list of points in the same order, and an EPossibleBinMaskError at the same moment a cell runs out of candidates. That lets the elimination be tuned safely.

The existing tests in this file check the unit workers one case at a time. The last one sets up a few points and checks that ApplyHiddenSingle empties them. That style works for narrow properties, but EliminateSolvedValues has to get several things right together: which cells it clears, in what order it reports the solved cells it acted on, and where it stops when a cell is emptied. A handful of hand-picked grids would not cover the interactions, especially cells that become solved partway through and then eliminate in turn.

So I want a reference to compare against, written as the rule is first stated. It makes repeated passes over the cells in order. Each cell that is solved, and whose single value some other cell also holds, takes that value from every other cell. It is recorded as a point at (index, row) once its eliminations are done. I compute the set of shared values once up front, as bits held by at least two cells. I clear each value from that set after its cell acts, so no value is reported twice. A cell solved later by elimination still qualifies if its value was shared. The reference stops the moment a mask hits zero, because the real routine raises there. That means the masks must also match when an error is raised, not only the points. This is deliberately strict: it pins the order of mutation, not just the end state.

For inputs, I want units that are realistic enough to cause work. Each cell carries its value from a shuffled true row, via std::iota and std::shuffle, which is why algorithm and numeric need including. Roughly three in five cells get up to three extra random candidates. About one round in eight overwrites a random cell with a random single value, which often duplicates another solved value and forces an emptied cell. The sizes 4, 6, 8, 9, 10, 12, 14, 15 and 16 cover the geometries SetGeometry accepts with a zero second argument. All masks fit in uint16_t.

Several edge cases matter. If two cells are solved to the same value, the first one's pass empties the second, and the reference must stop at exactly that cell. If no value is shared, the reference records nothing and the real routine should leave points empty. When an error is raised I do not compare points, since what the real routine leaves in the array at that point is not part of its contract. The masks are still compared.

A fixed seed of 2024 keeps the test reproducible, and SCOPED_TRACE names the failing round. To keep the test from passing vacuously, I count the rounds that raised and the rounds that acted without raising over 3000 rounds. I expect more than 100 of the first and more than 2000 of the second, so a change to the generator that stops hitting either path gets noticed.

Alongside this, the group array loses its empty() accessor. I need to confirm nothing still calls it before it goes. The header comment should also describe where groups now live: in room the owner sets aside, inline up to AInline, or in one heap block of the array's.